The demo's progress watcher sometimes misses the updater's first history lines. The updater starts running while the watcher is still starting up, and the watcher only shows lines added after it measures the log. The sandbox needs a way to start a process that waits to run its program until told to go. Then the watcher can get ready first and show every line of the job. A test should prove that a held process does nothing until it is released.

Today Sandbox::start forks, sets up the child's descriptors and calls execve straight away. Anything started alongside it, such as updater-watch in the demo, races the program. The watcher takes the history log's size before its first wait, so lines written before that point never appear. I plan a held option in RunOptions. The child raises SIGSTOP after the descriptor setup and before execve, and the parent does not return from start until the child has stopped or ended. Without that wait, a SIGCONT sent early would be lost. I use waitid with WNOWAIT so the stop or exit status is still there for wait and waitFor to collect. A new Sandbox::release sends SIGCONT. Any SIGCONT resumes the process, so the demo's watcher helper can resume the updater itself once the watcher sits in poll, and the demo still calls release afterwards in case the watcher never came up. Stopping before exec, rather than adding a pipe handshake, also covers a program that cannot start: it fails after release exactly as it would unheld.

The test should show that right after start the process is stopped, with state 'T' in /proc/PID/stat. A short waitFor should time out, and the program's side effect, a file it touches, should not exist yet. After release, wait should give exit status 0, the expected output, and the file. A missing program started held should exit 127 once released.